When the sandbox is running out of file descriptors, a login through the gateway should not fail halfway with connection errors or leave the client waiting for an answer. The gateway should reply that the servers are full, with a clear "server full" login status. Once connections close and descriptors free up, logins should succeed again without restarting the sandbox. A regression test should cover both halves.

A login through the gateway needs about a dozen more connections to the backend servers. Under a tight RLIMIT_NOFILE, a crowd of trade connections can use up the descriptors, and the login then probably dies while opening those connections. The client may get a connection failure or no clear reply at all. I want a definite answer instead: `loginresult@status:-3#@` when there is no room, and a normal `loginresult@status:1#…` once there is. The gateway should refuse before it starts the login, rather than attempt it and clean up after a half-made session. The existing descriptor tests already run the child at 256 descriptors, so I reuse that setup. By my count that is 128 connections, with the last 32 reserved for the gateway.

The test reads the trade port from the admin `ports` reply and opens 90 trade clients. It then polls with `eventually` until a login returns exactly the full-status text. Polling matters because the crowd's connections are accepted asynchronously. After clearing the crowd, it polls again for a reply starting with status 1, since the closes also take effect asynchronously. `SandboxChild` also gains an optional list of extra command-line flags, probably for neighbouring tests. This test keeps the default.